When a clip is recorded from the preview, the recording's sound does not reliably line up with its picture. A recording begun partway into a clip should have the sound from that same moment, and the sound should last as long as the frames. Today the tolerance between sound and picture length is loose, and a recording that fails or is cut short can still leave a file under the final name. Recordings should have sound that starts and ends with the picture, and the final name should appear only on a complete file.

ClipRecorder currently starts ffmpeg writing straight to the target path, with H.264 for the frames and AAC for the sound in one pass, and Finish waits, reports an error and removes an empty file. The frames reach ffmpeg as a Matroska stream of raw RGBA frames with their own times, but the sound is fed separately. Nothing visibly ties the sound's start to the clip position where recording began, or its end to the last frame, so the audio probably drifts from the picture. The existing test already allows 0.25 s between audio and video duration, which is generous. And because ffmpeg writes to the final name from the start, a crash or error leaves a partial file that looks finished.

My plan is to split the work. ffmpeg first encodes only the frames, times kept, into "<name>.part.mp4" beside the target. Finish then runs ffmpeg again to copy the picture and add the sound as AAC, cut to the frames' length and taken from where the recording began, writing the final name. Since the picture is copied, this second step is short. Mixing both in one live pass would mean deciding the sound's length before the last frame is known; doing it at Finish lets me cut it exactly. So the recorder must keep the ffmpeg path, the part path and the RecordingSound. Failure in either step must leave nothing behind: no part file and no target.

Edge cases: a recording that starts inside the clip's leading silence has to stay silent at its start, and one that starts after the sound has begun must be loud immediately, not replay from the clip's top. An empty recording should still fail and clean up.

For tests, I tighten the existing duration check to 0.1 s and assert that "PRB1-clip-001.part.mp4" does not remain. A new test builds a 10 fps clip that is silent for its first second and then plays a tone, records from frame 3 and from frame 16 after a click on "@Record (MP4)" at frame 2 or 15, and measures the mean volume of the first 0.3 s with volumedetect: below -60 dB for the early start, above -20 dB for the late one.